Every member-activity row layout (GOAA, GGVS, GVTA, GOTA and others) spells out the same six leading fields by hand: ORIGINNODE, TIMESTAMP, IDNAME, DSGROUP, RX4ID and SYSID, with their kinds and widths. Because each table repeats them, a wrong width or a swapped order in one table can go unnoticed, and a change to the shared prefix has to be made in many places. The tables should define that shared prefix in one place. The row layouts must keep exactly the same fields, order and widths as they have today.

Right now VXRGOAAL_ROW lists all of its fields inline. It opens with ORIGINNODE Chars 32, TIMESTAMP Chars 16, IDNAME Chars 8, DSGROUP Chars 8, RX4ID Chars 4 and SYSID Chars 4. The table-specific JTP fields come after those, and the list ends with ROWSMERGED. The GGVS, GVTA and GOTA X-macros open with the same six entries in the same order and widths. I plan a shared VXR_MEMBER_ROW_START(X, T) in vxr/rows.h, next to VXR_ROW_ATTRIBUTE, and have each member row call it first. VXRGOAAL_ROW then starts with that call, followed by JTPDB through ROWSMERGED, which do not change.

I could leave the prefix inline and depend on review to keep the copies in step, but that is exactly how drift happens. I could also pull in more fields. NUMRX4 sits at a different position in each table that has it, though. In this file it comes near the end, and in GGVS it follows SPARE. So the shared part has to end at SYSID. GOASL puts SYSID before IDNAME, so its prefix is in a different order, and it should get its own local start macro rather than use the member one. Only tables whose first six fields match in order and width should use the shared macro. Otherwise offsets and column order would change without any warning.

Since the macro expands to the same X entries, GoaaRow's members and attribute table should come out identical. A test should pin down the offsetof and width of each of the six leading fields and of JTPDB, and the total column count. The compile-time SELECT checks in the module should still pass unchanged. Each other table that adopts the prefix also needs a look to confirm its own order matches before I switch it over.